Redrawing a chart with many points is slow. Most of the time goes into mapping each value to a pixel on the axes. Redraws should be faster, and every value must still land on exactly the same pixel it does today, so that nothing on screen moves.

Today tagLinearMap::Map computes floor(length * (v - minimum) / range) for every value, which means one floating-point division per point. In a redraw that division is the dominant cost. The obvious fix is to precompute length / range and multiply by it. A product can round differently from the quotient, though. When the exact position sits very close to an integer, that difference can push the result across a pixel edge and shift a vertex by one pixel. So I use the product only when it lands clearly inside a pixel: more than 1e-7 from both the floor below and the next integer above, and with a magnitude under 1e6, where double spacing is small enough for that margin to mean something. Anything else falls back to the existing division through ChartPixelOffset, so those cases behave exactly as they do now.

The cached perUnit is only valid if it is recomputed whenever length or range changes. I add SetLength, which sets length and perUnit together, and it has to be called after range is set. GetLinearMap therefore assigns range first and calls SetLength last. PixelMap, which rescales length to device pixels, must also go through SetLength; a direct assignment there would leave a stale perUnit. Any other place that writes length directly still needs a look. A test should compare Map against the plain division over many values, including ones near pixel edges, a negative range direction, and values far outside the span.